The vertex collector holds plain pointers to the vertices it registers. A caller passing a temporary to indexOf, or dropping the body after building a collector from it, leaves dangling pointers behind. Skin weights towards a missing or undefined body are also dropped without a word. The collector should keep what it registers, and conversion should stop with an error when weights name no body.

Today BaMDVertexCollector keeps pointers for both indexOf and the body constructor, so the header asks every registered vertex to outlive the collector. That is easy to break. The other file makes the body constructor and indexOf store copies, so they no longer depend on the caller. I want the conversions in this file to keep the cheap path that points into the body, since the model data is only read while a description is built. So addBodyOf should stop using the copying constructor: it default-constructs the collector and calls collect(*b). I'll add a comment saying why the model data must not change in the meantime. setFromModelData already reuses one collector through collect, so it stays as it is.

BaMDAddVertices now returns bool. Weights towards an id that names no body raise an error through BtError, where they used to be skipped. Both callers here have to return early on false, as setFromModelData already does when BaMDMakeGeometry fails. Tests should check that a collector fed by indexOf with a temporary still gives correct positions and weights. They should also check that a body-constructed collector still works after its owning model data is cleared.